The server-control access records (the ACL file layer that stores each path's mode, owner, group and status) live among the general platform helpers. They sit beside the file-system, INI and text utilities, although they are really part of the site's upload and race records. Tests and code reach them as platform::AclFileServerControl, and the whole-upload checked-marking helper is reached the same way. We want them grouped with the other record-keeping code under their own records namespace and include path. Behaviour must not change: every test of access rows, modes and owners must still pass.

Right now this Brenvik zip test includes the platform server_control header and calls platform::AclFileServerControl in three places. It reads entryOf for the forced-upload target x.zip and for the stamped some.nfo, checking mode "766" for both and owner "alice" for x.zip. It also calls setPathAccess("544", "alice", "Racers", …) on a complete tag folder to mimic what a finished race left behind. Those calls assume the ACL class belongs to the low-level platform layer. The access rows are site records, though, much like the upload record and the checked-marking done by readAndMarkChecked. The need here is placement and naming, not a defect in how rows are stored.

I'm moving the header under records/ and putting the class in a records namespace. I'm not adding a platform alias or a forwarding header, because a shim would leave two names for one thing and the old spelling would keep spreading. That means every user has to change along with it. In this file that is the include plus the three qualified uses. The others are the release message, Pelvane, release tags and ISO/MP3 race tests, where Entry, storeEntry, entryOf, kRecordName and readAndMarkChecked all gain the new qualifier, and whole_upload moves to records/ too. The production callers and the build file entries for the moved sources probably need the same edit, and I still need to check them. Only the qualifier changes. The include order shifts so that records/ sorts after platform/, and the other platform headers stay where they are.

No new test is needed. The existing assertions are what pin this down: entryOf still finds the row, mode is still "766", owner is still "alice", and a row set with setPathAccess is still read back by the race code. They should pass unchanged. If any of them fails, it means a behavioural change slipped into what should be a pure move.